Long drawing paths make the file list and the status line hard to read. In the file list, long paths push the useful end out of view behind a horizontal scrollbar. In the status line, the text naming the file being printed overflows or gets cut. I want long paths shortened to fit the width while still showing the file name, so progress stays readable.

Today ListBox1 is a plain QListWidget with the horizontal scrollbar set to appear as needed. A long path therefore scrolls instead of fitting. StatusBar1 is a bare QLabel. SetStatus gets only the text, so nothing knows which part of the message is a path that could be shortened. In RunDriver, OnFileStart selects the item and sets the status from the driver's string, but it never passes along the list entry it refers to.

I'll put the eliding in a shared header, ElidedPaths.h. Its helper, ShowPathsElided, probably elides list items in the middle, so the drive and the file name both stay visible. The status line becomes a TStatusLine instead of a QLabel. SetStatus takes an optional path, and OnFileStart passes the item's text. The default argument keeps the other callers unchanged. The full path should stay reachable somewhere, probably as a tooltip. Tests should cover resizing the window narrower, a path that already fits and is left alone, and an empty path that falls back to the plain status.